When the game in an archive has to be extracted before it can be played, and the launcher cannot make its private folder for extracted games, the user gets only "The private folder for extracted games cannot be made." The message says neither where that folder is nor what is in the way. Because of that, the user cannot fix the problem, for example by removing a stray file. The message should name the folder's path and give the cause. If there is no private runtime folder at all, it should say so.

At present `EntryExtractor::folderPath()` returns `XdgFolders::runtime()`, and that value is empty when the folder cannot be made safely. `start()` turns an empty result into one fixed message. That path reports nothing about why it failed. The folder must be ours, a real folder rather than a link, and closed to other users, so the failure can come from several checks. The user sees the same vague text for all of them.

I'll leave `XdgFolders` as it is. Instead I give `folderPath` an optional `QString *problem`, defaulting to nullptr so existing callers still compile. When the result is empty, it fills `problem` from a helper that rebuilds the reason afterwards. First the helper looks at `XdgFolders::runtimeHome()`: if that is empty, there is no private runtime folder to name. Otherwise it forms `home + "/tolvane-launcher"` and runs `lstat` on it, not `stat`, so a link is seen as a link. An lstat failure reports `strerror(errno)`. Anything that isn't a directory is reported as a file in its place. A directory whose `st_uid` differs from `getuid()` is reported as belonging to another user. Any remaining case is taken to be a permissions problem: other users can reach it. That last branch is inferred rather than proven, so it only holds if `runtime()` rejects nothing else. That still needs a look. The final message wraps the path and the cause in one translatable sentence.

A test should point XDG_RUNTIME_DIR at a temporary folder and put a plain file named tolvane-launcher inside it. It then starts an extraction and checks that `finished` carries the exact text, with the path and "a file that is not a folder is in its place". It must restore XDG_RUNTIME_DIR afterwards.